When the app turns off system sleep, nothing records that it did. Its guardian and the login check therefore cannot tell the app's setting apart from the user's. The record's location should be configurable per platform so tests can use their own, and it should be empty where neither check runs.

The Platform struct carries the services, toolPaths and a versionCheckURL that defaults to TRBVersionCheckURL and that tests can override. I am adding the switch record's path beside it, following the same pattern, with an empty default. Computing the path from the home directory inside the controller would stop tests from pointing it at a temp folder, or at an unwritable place to check that the switch is refused. Empty means no guardian or login check runs, so the controller's fail-safe launch agent setup returns early in that case.

Because Platform is filled positionally, TestPlatform::platform has to name TRBVersionCheckURL explicitly before it can hand over its own switchRecordPath. While I'm here, the tool_paths include moves into alphabetical order. The test should pin down four things: the record exists after the switch is set and is gone after a restore, a refused restore keeps the record, an unwritable record means no command runs, and the login agent is written only when the switch is set with a writable record.